The feathered 300px brush-dab throughput figures do not measure what they claim. The stroke runs in a straight line much longer than the test layer is wide, so most of its dabs probably land off the bitmap. The hand-written reference loop places its dabs in a grid that differs from the stroke's path. Each timed run also pays for turning a fresh copy of the layer into writable pixels. The dabs/s figures should reflect real dab painting on a layer that is already in use, as in the editor.

Right now `dabLayer()` builds a 4000 by 2000 photo with alpha. The plain reference loop lays its dabs out twelve across at `kSize` spacing and five rows down at 380. The `BrushStroke` case strokes from (200, 200) horizontally for 380 × (kDabs − 1) pixels. Those paths don't match, and the stroke probably runs far past the right edge. There `dab()` finds `reached_` empty and returns early, so the stroke does less work per dab than the reference. On top of that, `layer.bitmap = pixels` sits inside the `fastestSeconds` lambda. The first scanline write in the stroke then probably pays a full copy of the shared pixels and alpha plane, which is setup, not dab work.

I want both figures to paint the same dabs at the same places. The simplest way is one long row. The layer becomes 23200 by 400, the reference loop puts dab `d` at left 50 + d × 380 and top 50, and the stroke keeps its line at y = 200. I could shrink the stroke instead, but then it would no longer exercise a long stroke with many tiles. The row has to hold every dab, feather included, and 400 rows leave room for a 300px dab whichever way it sits. To get the copy out of the clock, I can't keep `fastestSeconds` around the whole body. I'll write my own three-run minimum. Each run assigns the bitmap and calls `mutableBits()` and `mutableAlphaBits()` to detach it, and only then times the stroke with `seconds`. That matches an editor layer, which has usually been written to before a stroke begins.

The `dabCount() != kDabs` check stays inside the timed part. It confirms every dab is made, though not that each one lands on pixels. If these numbers are to guard the recent changes to `dab()` (row spans, per-row coverage pointers, passing scanlines to `compose`), both figures need to stay comparable.